When the Gaussian blur cannot get its working memory, for example because the frame is too large to blur, it returns -1 and leaves dst untouched. A caller that reuses buffers then reads stale bytes, such as a feathered matte left from an earlier frame. On that failure dst's channel should hold the unblurred source channel, and the call should still report failure.

Today IR_GaussianBlur returns -1 straight away in two cases: when the longer side exceeds kMaxSide, and when allocating the float plane throws. RunSplit's per-thread buffers can also fail to allocate. In every case dst keeps whatever it held before. That matches the argument-error cases, where leaving dst alone is right, but it is wrong here: the arguments are valid and the caller expects the channel written. I will copy the channel from src to dst unblurred, honouring each side's row bytes and pixel bytes, and still return -1. The caller can then report out-of-memory and render the hard matte instead of garbage. Bad arguments keep the untouched-dst behaviour, and the header comment has to spell out both -1 outcomes.

A real allocation failure is hard to reach in a test, so I will add a hook, quill::FailNextBlurAllocations, backed by an atomic counter that is decremented with compare-exchange so concurrent blurs stay sound. It fails the next `count` allocations, and a count of 0 disarms it. Tests should pin down three things. A failed blur leaves dst's other channels alone and copies the channel from src unblurred. The next blur works normally. A render whose feather cannot be made returns FxErr_OutOfMemory with exactly the hard matte.